Erasing across an open path, such as a stroke of lines or Béziers, does not rebuild the remaining pieces cleanly. When an open outline's first and last vertices sit at the same height, the rebuild treats the gap between its ends as an edge and puts extra points along it. The pieces left after erasing should follow the path's own curves and have no invented closing segment.

CFlashCurveRebuilder::SplitHorizontalEdges walks every vertex and pairs it with m_vertices[(i + 1) % count]. It pushes the vertex, skips edges whose y differs, and fills level edges with points spaced by kHorizontalStep. For the last vertex the partner wraps to vertex 0. That is correct for a closed contour. For an open one, that edge does not exist, and if the two ends share a y the inserted points make the rebuilt shape draw a closing line. I will skip the wrap edge when i + 1 == count and IsTargetClosed() is false. I keep the condition inside the loop instead of shortening the loop, because the last vertex must still be pushed. Closed targets keep their current behaviour.

The rebuilder tests need an open outline whose ends are level but apart: (0,1000), (500,1500), (3000,1000). It should produce exactly two Béziers from fitted pieces, with no extra piece. Another case ends on a vertex tagged to a curve of a one-line source path, while the vertex lies off that curve. It should yield a single fitted curve, which shows the last segment is made only once. The code that emits an open outline's final segment probably needs a look for that. At the shape level I want a test that erases a box out of a two-curve open path, for both lines and Béziers. The two resulting pieces should keep the source kind and stay near the source curves, so the test needs a DistanceFromCurve helper.